The winsys security shim can read access control lists but cannot build them the way Windows code does. InitializeAcl, AddAce and AddAccessAllowedAce are missing, so ported code cannot compile against the shim without hand-assembling ACL bytes or calling internal helpers. These three calls should behave like their Win32 counterparts. That covers byte layout, insertion position, revision handling, running out of space, and the error codes for bad input. Existing Win32-style code that builds a DACL entry by entry should then work unchanged. Tests should pin this behaviour down.

Today the ACL side of the shim only reads lists. IsValidAcl checks them and GetAce hands back a pointer to an entry. The test file builds its inputs with the MakeAcl and Sid helpers and inspects results through EntriesOf. Any code that wants to produce a list has to assemble the bytes itself. The updater's win_util, for example, fills an internal parts struct and calls winsys::internal::BuildSecurityDescriptor, where real Windows code would use the documented calls. I want the Win32 builders so callers can stay close to the real API.

I'll make AddAce the one place that knows the layout, and have AddAccessAllowedAce only format a single entry. That entry is the type byte, a size word, the mask, and the SID padded to a multiple of 4. It then goes to AddAce at MAXDWORD. This avoids two copies of the space checks and the memmove. AddAce first checks the ace revision, then runs IsValidAcl on the target. It walks the incoming bytes to confirm they are whole entries: each size is at least a header, a multiple of 4, and the sizes sum exactly to the given length. Next it finds where the entries in use end and where the insertion index falls. An index at or past AceCount appends. After inserting, it raises AclRevision if the entry revision is higher. InitializeAcl checks the revision first, then the header-size minimum, then the 4-byte alignment and the 0xFFFF cap.

The first test should pin the exact bytes. A 28-byte list with one GENERIC_ALL allow entry for S-1-5-18 gives a header of revision 2, size 28 and count 1. The entry is 20 bytes and holds the SID. The trailing 0xEE bytes past AclSize must stay untouched. A second add must fail with ERROR_ALLOTTED_SPACE_EXCEEDED and leave every byte as it was. That proves the space check runs before anything moves.

For placement I'll put a deny entry taken from a source list at index 0, MAXDWORD and 5, each into a list that already holds one admins allow entry. I'll check order with EntriesOf and validity with IsValidAcl. I also want a multi-entry insert: passing the source's whole entry region at index 1 into a two-entry list. That must land both entries between the existing ones and bump the count by two. Adding with ACL_REVISION_DS should lift the list's revision and bring the count to five.

The refusal cases carry the most risk, so I'll table them. Length 4 gives ERROR_INSUFFICIENT_BUFFER. Length 30 and 0x10000 give ERROR_INVALID_PARAMETER. Revision 3 gives ERROR_REVISION_MISMATCH. A SID with revision 7 gives ERROR_INVALID_SID, and an ace revision of 9 gives a mismatch. Fragments of 0, 12 and 16 bytes from a 20-byte entry must give ERROR_INVALID_PARAMETER and leave AceCount at zero. Once a list is corrupted by setting AclRevision to 9, AddAce must report ERROR_INVALID_ACL. The largest allowed length, 0xFFFC, needs a buffer big enough to back it.

Beyond this file, win_util's MakeSelfRelative can probably move onto InitializeSecurityDescriptor and the SetSecurityDescriptor* calls. The security descriptor tests then need coverage for MakeSelfRelativeSD. The Win32 declarations and constants, such as ACL_REVISION_DS and ERROR_ALLOTTED_SPACE_EXCEEDED, still need a look in the header to confirm they exist with these values.